The serve test that checks the server stops after its grace period when a filter call never returns is racy. It sends the stuck request and proceeds without knowing whether the filter has actually begun that call. If shutdown comes first, the test checks nothing it claims to. The test should only go on once the filter call is really under way, and fail clearly if it never gets there.

Right now StopsAfterTheGracePeriodWhenAFilterCallNeverReturns starts the server with two threads and the stuck filter library. It opens a connection, sends GET /stuck.html, and immediately goes on to the other worker and then to stopping. Sending the bytes says nothing about whether a worker has picked the request up and entered the filter. So the grace-period path may not be exercised at all, and a pass could be meaningless. I need a signal from inside the filter. A sleep would only make the race less likely. The filter has no channel back to the test except the filesystem. So the test sets an environment variable, TAGSMITH_STUCK_MARK, to a path under top_. It does this before constructing ServerProcess so the child inherits it, then unsets it so nothing else picks it up.

The test then polls for that file every 20 ms, for up to 10 seconds, and asserts that it exists with a clear message. The stuck filter library also has to change: it should probably create the mark file when it enters its blocking call, since that is what the test waits on. I'm including <cstdlib> for setenv and unsetenv.